The paint heads' result still depends on how a stroke is sampled. A brush drawn with three times the samples along the same path lays only roughly the same paint, about 15% apart, because its smear takes up more when samples come densely. A knife is not checked for this at all, and where a blade lands it can push on paint it could not carry. Drawing the same path should leave byte-identical window and head contents whatever the sample density or step grouping, and a blade should push nothing at its landing. The kernel tests should hold that exactly.

The kernel test for sample independence runs only the brush and the wide brush. It measures the paint laid in the window and accepts a 0.15 ratio between 9 samples and either 25 samples or 25 in steps of three. Its comment says why it cannot be exact: the brush's smear, one share a meeting, lifts more of its trail when samples are dense. That tolerance hides the real fault. The work is done per sample, not per distance travelled, so anything that acts at a meeting scales with sample count. The knife has the same fault and nothing catches it.

I want each head to work by visiting, once each, every cell corner its path reaches. Then density stops mattering. I will rewrite the test to return the window's wet contents with the head's contents appended, and to compare those bytes exactly. Its name and comment will change to cover any head. A knife case cutting through a thick laid film joins the brush and wide cases. I am not scaling the old tolerance per head, because visits make exact equality possible and anything looser would let the bug back in. Splitting the first sample into a step of its own is checked for the brush and the knife. Steps of three are checked for the brush only, which is all the cases table asks for. thicknessAfter becomes a one-liner over wetAfter, which probably makes the same choice of written or read copy.

The landing test keeps its grouping of 1, 2, 4 and 10 per step, and gains a 0.8 slope on a bare window. On that slope consecutive visits lie less than a cell apart, so the walk deduplicates corners. I skip the slope through wet paint, where fractions and blurs part by a byte. The per-cell fraction check moves to x == 4 only, and only at slope 0. Only the landing visit's head reaches that column now; x 5 and 6 are still compared between groupings.

Other tests built on multi-cell hops between two samples need a look, because a walk now visits every corner on the way. The roller cases move from dx 3 or (2,2) to a single cell, along or across a corner, so exactly one roll happens and the share arithmetic holds. The knife drive test used two samples eight cells apart. It will instead pass one sample with its previous position in BUFFER_VALUE, set just behind the edge of the corner's square. The back lambda computes that edge per axis, plus 0.01, so the walk visits that corner alone going the blade's way. A zero direction component must give a huge distance, not a division by zero.

A new test pins the landing rule for the knife. An empty blade at press 0.5 rides 6 high and lands on a 30-thick cell. Its column scrapes up the 16 it holds and leaves 8 of the 24 above the blade. One cell on, that column lays 6 of its 16 on the bare cell, and the next column takes the 8 up. Both cells should end at 6, the head at 18, and the window at 12 in total, with nothing pushed.

Sibling tests shift with the same rule. The towel now counts a lone sample as one cell travelled, and the sprayer sprays along the whole path. Those are covered in their own files.